Every device is built inside the full start-up, together with archive registration and the title section. So a test cannot get a renderer and view to check what an object draws. What is wanted is a devices-only start-up that also works with no window, with the software renderer drawing frames that can be read back. The hub the application creates should be owned and torn down at shutdown. A requested screenshot should be written at exit, and per-frame times kept only with --stats.

Right now startUp does everything in one go. hub_ is a raw DeviceHub pointer that starts as nullptr, and hub() hands it out directly. Who frees it is unclear, and it is probably never deleted. I want the devices part split out into a public createDevices(): sine table, hub, renderer as the options choose, sound device, view. It returns false with one line on stderr, and that line differs for gl, soft and auto. startUp then calls it and only afterwards sets theApp, registers archives and runs the title. A test-only hook would be the other way, but it would drift from the real start-up path. Splitting keeps a single path. The hub becomes a unique_ptr and hub() returns get(). The destructor already clears objects first because they hand their models back to the hub. After that it should reset view_, then hub_, then null the renderer and sound pointers, since the hub owns those devices. Object destructors such as AnimatedObject's check theApp and hub() before they give models back.

Edge cases. With no window the soft renderer still has to draw. The screenshot is written in the destructor only if a file was asked for and a renderer exists, because a failed start-up has already reported itself. A renderer that never presented a frame gives a warning instead. The frame-time reserve should depend on stats and be capped, because a huge frame count would otherwise reserve a huge vector. The test builds a windowless soft app, calls createDevices and runs one frame. It then reads back a 640 by 360 frame that is uniform grey near 128, and checks that the renderer name is "soft".